Starting the program with -batchscan in the windowed build only shows a message saying the batchscan job is not available in this version, then exits with a failure status. Users who schedule unattended scans need that option to really scan from the configured source, process the pages, and end the program with a status that reflects the outcome, the same as it does without a display.

Right now BindJobHandlers builds the batchscan handler through a small factory that calls NotAvailable. That helper shows a "not available in this version of Ordavo" message, sets exit code 1 and queues wxID_EXIT. BatchScan is the only command still bound that way. The display-less job table in the other startup path is gaining an entry that runs RunBatchScan(o.dbPassword) when batchScan is set. So the windowed handler should call the same function with app.Options().dbPassword, set the app's exit code from its return value, and queue the exit menu event, just as NotAvailable did.

I'll bind the lambda inline rather than go through EndWith. The headless path takes the status straight from RunBatchScan, and this keeps the two paths plainly identical. It's worth a second look at what EndWith actually does. Once the last user is gone, NotAvailable and the job factory lambda can both be deleted. I also need to include the batch scan header here.

Failure cases such as no source, a source that won't open, a cancelled scan, a failed transfer, or a page matching no form have to end the run with status 1 and say why. A matching page should be saved, processed and reported. The batch scan run tests that drive SANE's virtual scanners should pin down those statuses and messages.